Every panel with a language-dependent background loads both the Chinese and English bitmaps up front and keeps them for its whole life, though only one is ever painted. The mixer page loads ten, most of which are never drawn. The main view and the other panels should hold only the current language's background, load it when it is first needed, and follow a language switch on the next repaint.

Today the main view loads m_bmpBackZh and m_bmpBackEn in OnInitialUpdate, and OnPaint picks one with g_nLanguage (nonzero means Chinese). The delay, phase, output and mix panels repeat the same pair with small differences. The phase dialog loads in its constructor, the output page names its member m_bmpBackCn, and the mix page loads ten ids and paints index 0 or 1. Each copy keeps both GDI bitmaps alive. I could shave this by loading only the current language at init, but that breaks when the language changes later. So I want one shared holder in the shared drawing code. It takes the Chinese and English ids and has a Current() that reloads only when the wanted id differs from the held one, deleting the old bitmap first.

The main view keeps its own blit in OnPaint, so I just swap in m_back.Current() and keep the GetSafeHandle check. If a load fails, the held id drops to 0. That means the next paint tries again, and meanwhile nothing is drawn rather than a stale picture. The panels can use a Draw helper instead. The init-time loads, the mix page's table and MIX_BACKGROUNDS all go away. A test should switch g_nLanguage between paints and check that the other resource is loaded and the previous one released. It should also check that a missing id paints nothing.